In the quota editor grids, the column titles (序号, 定额编号, 定额名称, 单位) and the sequence-number column use default alignment, which looks ragged and is hard to scan. The title row and the number column should be centred, while other cells keep their current alignment.

SetHeaders sets the column count to kDeGridCols and writes the title strings into row 0, but it never says how anything should be aligned, so the grid uses its default. The simplest single place to fix this is SetHeaders itself, since every grid that gets these titles passes through it. There I can hook the grid's OnGetAlignment event with a lambda that sets Align::Center when the row is 0 or the column is kDeNumberCol, and otherwise leaves the alignment as it comes in. Setting alignment per cell elsewhere would scatter the rule. Leaving the value untouched for other cells keeps their look as it is.

Installing a callback means each grid now holds a handler. The destructor already clears sgDeEdit.events(), and grdDEDH probably goes through SetHeaders too, so I also reset its events to avoid a late call into a handler after teardown. A test should check that the title row and the number column are centred, including data rows in that column, and that a name cell is not.